Tarvel's main window is slow to appear at start-up on Linux desktops. Before the window reaches the screen, the program makes the tray icon, and making it asks the desktop's session bus for a notification area and then waits for the answer. Offering Tarvel on the bus does the same kind of waiting. The window should come up first, and the tray icon and the bus offer should follow once it has been drawn. The tray must still be there whenever the window is hidden to it.

Right now the TFormPrincipal constructor calls BuildTray, which builds the popup menu and a QSystemTrayIcon and shows the icon before the window is ever shown. RunTarvel then shows the window and queues OfferTarvelOnTheBus with a zero-delay single shot. A zero timer only waits for the next pass of the event loop, not for the first paint, so the bus round trips can still hold the first picture back. The tray icon's own bus traffic happens even earlier, inside the constructor.

I'll make the tray icon and its menu lazy, so TrayIcon() and PopupMenu() build them on first call. The Calculadora2 visibility setting then has to move into PopupMenu, because the action only exists after the menu is built. AppMinimize must call TrayIcon() before hide(); otherwise a window minimised before start-up finishes has no way back. In main, a small helper object filters the window's events. On each Paint it queues the work with a zero timer, so the work runs after the picture has gone out. It also sets a one-second fallback in case no paint ever comes, which is likely on offscreen platforms. Run() clears the stored function before calling it, so a second paint or the timer firing after the paint does nothing. It deletes itself with deleteLater. The work itself runs inside platform::Guard.

A test should check three things. The tray icon is absent right after construction. It exists once the window has painted or the fallback has fired. The start-up work runs once only, even after several paints.